The mutual-events listing from the command line prints every event of the month, including those in which the target hardly dims at all. In a season month many of these lose no light worth the name, and they bury the ones an observer could actually time. The Events window already passes over shallow events by default, but the command has no way to do the same. Users want to ask `--mutual` for only the events whose target loses at least a given percentage of its light. The option should work with `--observable`, and bad input should get a clear message.

Today `--mutual YYYY-MM` lists every mutual event of the month. Each row has a flux_drop column, and it appears as field 8 in the test helpers' split, as a fraction to 0.1 %. There is no way to filter on it. `--observable`, `--min-altitude` and `--sun-below` narrow the rows by the sky, but nothing narrows them by depth. The window's "Only what I can see" probably leaves out shallow events, taking 5 unless changed there. The command line should offer the same choice, named `--min-drop PERCENT`.

The option parser already has a pattern I can follow. Each limit option has a `Bounded` entry that gives its name, its range and its unit word. `OutOfRange` reports values off that range, and `ParseLimit` reads the decimal and stores it into an optional. The `kOptions` table records each option's missing-value message and the modes it fits. I add `kMinDrop` with a range of 0 to 100 and the unit " per cent". `--min-drop` goes into the table with "needs a percentage, as 5" and is marked as not fitting `--events`. That gives "does not go with --events" and "does not go with --night" through the existing rules, with no new checks.

`ParseLimit` currently hardcodes "write degrees, e.g. 10 or 12.5" in its malformed-value message. Writing a second parser just for percentages would copy the same decimal and range logic. Instead I give `ParseLimit` a form parameter whose default is the degrees text, so the existing callers don't change. The new option passes "per cent, e.g. 5 or 2.5". The value is stored as a percentage. The filter then keeps a row when its drop times 100 is at least the limit. Since flux_drop only has 0.1 % precision, the comparison should be made on what the row shows, not on a hidden finer value. Otherwise an event printed as exactly 5 % could vanish at `--min-drop 5`. That choice still needs a look where the filter lives.

There are edge cases to cover. `--min-drop 0` must leave the listing unchanged. 101 and -1 must be refused with the range message. Something like "5%" must be called malformed and not parsed as 5. A missing value must use the "needs a percentage" message, and giving the option twice must say "is given twice". With `--observable`, both filters apply together. The header line has to stay in every case.

The usage text also needs the option added to the `--mutual` synopsis and a paragraph under the options. That paragraph says the option is for `--mutual` only, that the value runs 0 to 100 to the 0.1 that flux_drop has, and that the window's default is 5. The help test should check that "--min-drop PERCENT" appears in the output.

For tests, the rejection table gets one case for each error above, each with its exact message. The behaviour test runs December 2026 at zone 0 without the option and then with "0", "5", "50" and "2.5". For each run, it builds the expected output from the unfiltered lines using the same drop-times-100 rule, with a tiny tolerance, and requires an exact match. This checks both that shallow rows are dropped and that every other line stays exactly the same. At 5 %, the test also checks that some rows are left out and at least ten rows remain, so it cannot pass on an empty or unfiltered listing. A final run from Berlin with `--observable --min-drop 5` checks that every remaining row has a drop of at least 0.05 and "yes" in field 14.